A targets file with many '&' characters that no ';' ever follows can keep the XML reader busy for hours. For every such '&' the reader searches the rest of the text for a ';'. The pre-check that refuses texts the reader mishandles should refuse these too, with its usual "Unsupported XML" message, before the reader sees them.

Today the checker follows the reader's path through the text until the first construct the reader may take in a way of its own. At that point giveUpAt records the depth bound, and it marks the text unsafe if the rest holds "<?", "&#x" or "&#X". An '&' with no later ';' passes this check. The reader then scans to the end of the text for a ';' once for each such '&', so the time grows with the square of the text's length. I add this case to the unsafe test in giveUpAt. I also extend the header comment and the doc comment on check() to say that such an '&' counts.

The check has to stay linear. Searching forward from each '&' would repeat the very cost we are guarding against. Instead I find the last ';' at or after p with a reverse std::find, then look for any '&' past it. If one exists, some '&' has no ';' after it. An '&' earlier in the text is fine, since that last ';' follows it. If the rest holds no ';' at all, the reverse search ends at p, so any '&' counts. This needs <iterator> for std::make_reverse_iterator. A test should feed "<Config>\n" followed by 200000 '&' and expect "Unsupported XML encountered at line 2", and it should finish quickly.